The xboard dialogue fuzzer never sends "egtpath", so the engine's handling of endgame-table directories goes unexercised. It should sometimes send that command with real, missing, or odd directories, and for table kinds the engine supports as well as ones it doesn't.

Right now odd_command draws k from r.below(100). For k below 70 it picks a fixed line from the lines table and sends it, setting ponder_ if the line is "hard". Nothing in that table names an endgame-table path, so the engine's egtpath parsing and table loading never meet fuzzed input. A static string in the table can't carry real directories, and ctx_->syzygy_paths is the natural source for them. So I'm carving a small early branch, k < 8, that builds "egtpath <kind> <dir>". The kind comes from a list weighted toward syzygy, with nalimov, gaviota and an empty kind to hit unknown or missing kinds.

When syzygy_paths is empty the dir is the empty string, because r.pick probably cannot draw from an empty vector. That gives a line with a trailing space or a missing argument, which is still a fair odd input. Damaged paths presumably come from whatever the context puts in syzygy_paths, and that still needs a look. A test should check that egtpath really appears in the stream and that the engine survives every kind/dir mix.